The viewer's whole-tree commands (expand all, collapse all, expand only in-use nodes) are free functions in the global namespace with capitalised names. This clashes with how other viewer helpers are now being grouped and named, and it clutters the global scope. They should be grouped under one clear name and follow lower-camel-case naming, with existing behaviour unchanged.

Right now ExpandAllNodes, CollapseAllNodes and ExpandInUseOnly are declared at global scope. The first two call setAll with true or false, and the third starts with beginUpdate and then walks the tree with forEach, checking each node's TMsgElement. Other viewer helpers are probably moving into named groups too, such as QvViewerRows for the grid captions and QvSheetExport for the sheet formats, so I want these three in a QvViewerTreeCommands namespace with lower-camel names. A namespace is the natural choice because the functions hold no state, and a class of static functions would add nothing. I am leaving ExpandOneLevel global for now. That keeps this change small, but it does leave the test table mixing qualified and unqualified names.

This is a pure rename, so the function bodies stay as they are. The callers need updating: the three menu handlers in TfQVNView and the tree-command test. In the test, both the case table and the reset at the start of each loop iteration must use the qualified names. The existing expectations (expand all opens {0, 1, 3, 4, 6}, collapse all leaves nothing open, in-use-only gives {0, 1, 6}) stay the same, and the test is what confirms the rename changed no behaviour.